When a class's dynamic link library, or a DLL that library requires, cannot be found, the notice only names the library and the class. It gives no clue where the loader looked, so a user whose plugin silently fails to load cannot tell whether the file is misplaced or the search looked in the wrong place. The notice should also show the location that was tried.

In `VyrObjectLib::LoadLib` I call `VyrPlatformSearchLibrary` with a 1024-byte `path` buffer. If that fails, I set `m_State` to `VYR_OBJECTLIB_NOTFOUND`, report a notice naming only `m_pLibName` and `m_pClassName`, and return `NOT_OK`. The check for `m_pRequiredLibName` works the same way with its own `required` buffer. The buffer that holds the candidate location is already there at the report, so the smallest useful fix is to append "(tried: %s)" with that buffer to both messages. I could make the search function report the paths itself, but then the class name and the name of the library that needed the DLL would be lost. One message from the call site keeps all the context together. The level stays `VYR_ERRORLEVEL_NOTICE`, and the state and return value do not change.

The risky part is what the search function leaves in the buffer when it fails. I need to check that it always writes a terminated string there, probably the last candidate it built. If it can return early without touching the buffer, the report would read uninitialized memory. In that case I would make it write at least an empty string, or clear the buffers before the call. A test should try to load a class whose library is missing and expect "does not exist (tried: " with a real path in the reported text. A second case should cover a required DLL that is missing.